Loading a PubSub configuration fails as soon as it has to create more new objects than the pending-creation map can track at once (about ten). Every creation record is started immediately, so the eleventh one finds the map full and the whole load is aborted and rolled back, even though the configuration is valid. Larger configurations, for example 25 published datasets, should load successfully. They should be worked through as earlier creations finish. A load should still be reported as a single result, and it should still be undone cleanly when any part fails.

Today `LoadConfiguration` builds a `LoadPlan` of creation records and walks all of it in one loop. Each item goes to `CreateConnection` for publisher and subscriber targets, or to `CreateOrUpdateObject` for datasets. Creations that do not finish at once sit in `m_pPending`. Once that map is full, the next creation fails and `m_loadFailure` becomes `LnkErr::Aborted`. After the loop, `CompleteLoad` runs only if nothing is pending. Otherwise `EndCreation` calls it when the last pending entry ends. So the number of new objects in one configuration is capped by the map size. The existing FullPendingMapRefusesCleanly test shows the refusal itself is clean, but it should not be hit by an ordinary large configuration.

Enlarging the map only moves the limit. Rejecting big configurations up front would not help either. The better fix is to throttle: start creations only while the map has room, and resume when a creation ends. That needs the plan to outlive `LoadConfiguration`. I will move the item struct into the device header as `PsPlanItem` and give `LoadPlan` a `Release` that hands over the array and count. The device then keeps `m_pPlan`, `m_nPlan` and a cursor `m_nPlanNext`. The local `LoadPlan` is left empty after the hand-over, so whatever cleanup it does on destruction probably has nothing left to free. I should confirm that.

A new `ContinueLoad` loops while `m_bLoading` is set, the load has not failed, and items remain. It returns early when `m_pPending->Count()` reaches the pending capacity. Otherwise it dispatches the next item with the stored `m_nLoadInvokeId` and `m_loadRequester`. When it stops, it calls `CompleteLoad` if still loading and nothing is pending. `LoadConfiguration` just frees any old plan, takes the new one, resets the cursor and calls `ContinueLoad`. `EndCreation` calls `ContinueLoad` in place of its direct `CompleteLoad`. That way an ending creation both frees a slot and pulls in the next record, and the last ending still completes the load.

The records must be freed exactly once. A new `FreePlan` releases each record and the array and zeroes the counters. I call it at the start of a load, at the top of `CompleteLoad` once `m_bLoading` is confirmed, and in the destructor. Because `CompleteLoad` returns early when not loading, and `ContinueLoad` checks `m_bLoading` before completing, a late `EndCreation` after completion should not complete twice or touch a freed plan.

Failures need care. Once `m_loadFailure` is set, the loop stops dispatching, but pending creations still drain. The last one to end triggers `CompleteLoad`, which undoes what was created. Some creations probably finish synchronously and never occupy a slot, and the loop simply carries on past them. I should check whether a creation can call `EndCreation` from inside `CreateConnection` or `CreateOrUpdateObject`. If it can, `ContinueLoad` would re-enter. The shared cursor makes that mostly harmless, but an inner call could run `CompleteLoad` and free the plan while the outer frame still holds a reference to an item. That path needs a look.

The test should load a configuration with well over ten new objects; 25 published datasets, each with one field and one item, is enough. It should check that `Load` returns 0 and that the DataSets group then lists 25 ids. That pins down both the throttling and the completion through `EndCreation`. The existing full-map test should keep passing unchanged.